Several rough edges on the board come from one place: the board view. While items are selected, the moving sweep around the selection keeps the whole board repainting every animation step, so a large board stays expensive just because something is selected. When the Recent Sessions layer covers the window on an empty board, the onboarding screen shows through it. And when the window is shown again, for example from the tray, the board jumps to a new position instead of staying where it was. I want a selected board to animate cheaply, onboarding to stay hidden while something covers the board, and the board to keep its place across re-shows.

Today onAnimationTick keeps the 32 ms clock running while m_animationPending is set or the lattice shows. The selection's sweep only stays alive because its item changes on every step, which sets the pending flag. So every sweep step calls board->advance() and does a full viewport()->update(), and the cost of each tick grows with whatever lies under the frame. I'd rather ask the scene's SelectionGizmo whether it isSweeping and keep the clock running on that. In a tick where the board didn't change and the lattice isn't showing, only the gizmo advances, through both phases, and repaints its own stretches of the outline. This scales better than making the full repaint cheaper. It means the gizmo must stop touching the pending flag on its own, and the header comment describing the clock has to be rewritten to match.

For the covering case I need a setOnboardingCovered(bool) that the main window calls around the recent sessions overlay. While the flag is set, performOnboardingVisibilityCheck hides the screen even on an empty board. Clearing the flag reschedules the check. While I'm in that check, one edge case matters: when content returns, for instance after an undo, the lattice lit around the cursor should go out. I'll detect the change from empty to non-empty and reset m_isHovering and m_hoverAlpha, stop m_fadeTimer, and repaint.

For re-shows, QGraphicsView re-centres on every show, so I'll override showEvent. A m_shownOnce flag lets the first show pass through unchanged. Later shows keep the board's position. Tests should pin down several things: the lattice going out when content returns, onboarding staying hidden while covered, the clock running while the sweep is drawn and stopping once it isn't, and the board position surviving a hide and show.